A modal message box appears on screen, but a braille display user never sees its text: the display keeps showing whatever was on it before. The box's text should be on the braille display while the box is up, and the previous contents should come back once it is dismissed.

Today platform::ShowMessageBox only forwards the text to the active backend's ShowMessageBox. Nothing tells the braille display about the box, so the display stays on the previous line for as long as the box is open. The backend now exposes its display through Braille(). Backends without one get NoBrailleDisplay(), and the SDL backend hands that out until its first window opens a brltty display. So I can bracket the call in the platform layer: BeginMessage with the cp1252 text, then the backend's modal ShowMessageBox, then EndMessage to restore the earlier cells.

I do this once in the shared function rather than in each backend's ShowMessageBox. That way the simulator, SDL and any future backend all behave alike, and none has to remember to do it. The edge case is a backend with no display, or zero cells. There the begin and end calls must do nothing, so the log holds only the message line. Tests should cover two things. With ten cells, the log reads "braille\tErro no ar|", then the message, then the earlier line again. With zero cells, only "message\tbox" is logged.